The solver's type for a digit in a cell is called `CellDigit`, but everywhere else, in comments, chains and hints, these things are spoken of as candidates. The type should be renamed to `Candidate` across the solver and its tests. That way the code reads the way the domain talks, and new techniques and tests use one term.

The struct holding an int8 cell and an int8 digit is used for placements, eliminations and chain links on `Step`. The narration, hint and locked-candidates code all iterate over it as `CellDigit`. Sudoku language calls a digit pencilled in a cell a candidate. The step comments already say "a chain's candidates", so the type name is the odd one out. I'm renaming the struct and its defaulted `operator==` to `Candidate`, with no change to layout or behaviour. I'm not adding a typedef alias, because keeping both names alive is what causes the drift in the first place.

In this soundness test the only edits are the loop variable types over `step.Placements` and `step.Eliminations`. The checks stay the same: each placement must match the answer, and each elimination must name a digit still present and not the answer. The test helpers are renamed along with the type, and other callers still need a sweep so nothing refers to the old name. The test already pins down behaviour, and it only needs to compile and still pass.